A logger that keeps sending reports of an illegal length makes the tool repeat the same fault message for every report, without end. The same happens when a read wait keeps failing. In the command line, that floods stderr. In the window, it buries everything else. A fault should be told once for each opening of the logger and its repeats counted. At the end, a command should say "(N more messages like those above not shown)", and say nothing when no repeats were held back. The message log of a run lasting days should also stop growing without bound.

Today the link worker calls tellAndWait for every report whose frame length is not legal. It does the same for every failed read wait. A flooding logger therefore produces one message per report, and a wait that keeps failing is retried in a spin. The session has nowhere to record that messages were held back, so the command line cannot report it. Messages go to the box through a log that probably keeps every one, so a long run grows without limit.

I want each message told once per opening. A set cleared in searchAndOpen handles this, so a replug tells the fault again. Each suppressed repeat increments an atomic counter, messagesNotShown, in the session. A failed wait also pauses for a read piece before trying again. I prefer this to rate-limiting in the message box: the worker knows when an opening begins, and the box does not. After a run, the command line reads the counter and writes the one summary line to err only when it is non-zero. For the log, I keep only the latest Kept messages and a running count of all of them. That way since(mark) still works from absolute positions, returns what is still kept when the mark is older, and returns nothing at the current count. Every message is still passed on to the box.

The flood test needs care with ordering. The first illegal-frame message holds the worker until the window's box has gone. The information read gives up meanwhile, so RunInfo returns RefusedByCheck. Its message comes first, followed by exactly one illegal-frame message. After five seconds of flood I expect more than 100 held back, and err to be exactly the summary line carrying that count. I also print the count with printf as a readout, which needs cstdio. A second test pins down that a clean RunInfo on the demo logger leaves err empty.

The MessageLog test sends 1000 single letters. It checks that the count is 1000, that Kept are retained, and that the box saw all 1000. since(997) must give J, K and L, and since(0) must be capped at Kept. Elsewhere, the commands' entry point probably needs to call the summary at its end, and the worker tests should cover telling the fault again after a replug.